When I switch the hash algorithm and answer Yes to dropping the Targets, the Targets, the verdicts and the old algorithm are gone for good, and Undo cannot bring them back. A wrong pick in the algorithm box then costs the whole checked list. Undo should restore the list, the algorithm, the Targets, the selection and the order exactly as they were, pasted Targets included.

Today cbAlgorithmSelect asks about dropping Targets. On Yes it calls ForgetUndo, then ApplyChoice, then PrepareRun, clears every row's Target and TargetPasted, and hashes again. Nothing of the old state survives. The ForgetUndo call is still needed, because any older undo step holds digests and Targets computed with the previous algorithm. The fix is to record a new undo step after that call. I take Choice, ViewPlace and the same cleared fields Clear All keeps (CheckedListPath, OtherLineCount, OutsideLineCount, SaveProposal, SortColumn, SortDescending) before anything changes. I record the step only when targets > 0. An algorithm change that drops nothing then stays a plain re-hash with nothing to undo. The step has to be taken after PrepareRun but before the rows lose their Targets. TUndoStep needs a ChangeChoice entry, and miUndoClick must restore the choice and the boxes along with the rows. The header comments should say so.

Tests should check that Undo restores the rows, the selection, the algorithm box and the digest column caption, and that the verdict text is back. Sort by Hash reorders the rows at the end of the run, so Undo must still restore the original order. A pasted Target should come back as pasted, and Undo should be disabled once it has been used.